The Jz scanning case points its conditional jump at the offset just past the end of a six-byte section, so it passes only if a target at the section's end counts as valid. That conflicts with the rule that plain branch targets must stay inside the section. The case should land on a real instruction. Separately, a relocation expectation needlessly branches on the `plus` flag.

The `PeScan` cases pair byte sequences with expected descriptions. The Call case has six bytes and targets 1005, the trailing 0x90, which is inside the section. The Jz case has exactly six bytes, `0F 84` plus a zero displacement, so its target 1006 is one past the last byte, and it still expects "B2 R1006". That only works if the scanner accepts a target equal to the section end. Next to the comment saying plain branch targets must stay inside the section, this case is probably testing an off-by-one edge by accident, not the normal conditional-jump path. I'll append a 0x90 so 1006 is a real in-section byte and expect "B2 R1006 B1", which matches the Call case's pattern. Whether a target exactly at the end should be accepted is a separate question. It probably deserves its own case, and the scanner's bound check still needs a look.

In `TableBecomesMarkerAndIsRegeneratedExactly`, the ternary on `plus` returns the same string in both branches. I'll collapse it to the single literal and keep `<< plus` so a failure still shows which variant broke. This changes no behaviour; it just stops suggesting that the two variants differ.